The proximity link only listens to writes from the current client. On a platform that does not say which subscriber a write came from, writes arrive under the device's own id. The same happens where the picked client is not the phone. In both cases the phone's handoff or session hello is dropped, so pairing and sessions never complete. Writes from other devices should be listened to, but a device should become the phone only by sending exactly the message the session is waiting for. Stray bytes from anyone else must not end or disturb a pairing attempt or a session.

Today on_client_write returns early unless the writer is the current client and the session is not NoClient. Everything else goes into the single rx_buffer and is handled as the phone's. That assumes one identity does two jobs: the device we indicate to and the device that writes to us. On a platform that names no subscriber, one client id can stand for every subscriber and never write. The real phone then writes under its own id and is silently ignored. Where every subscriber is its own client, pick_client may choose a bystander, and the phone's writes are lost the same way.

So I want to split those two roles. current_client stays the target of indications. A new session_writer records whose writes belong to the session. pick_client sets both to the chosen client, and forget_current_client clears both, so behaviour where they coincide should not change. A write from anyone other than session_writer goes to a separate path. There, a device proves itself only with the message being awaited. That is a handoff frame of the right size and type while the pending pairing has no code yet, or a phone session hello of the right size and type that verifies against the PC's hello. Accepting a device that merely writes first would let any stranger take the session, and that is what this is meant to avoid.

The handshake check must not use up the real handshake state. I run accept_session_hello on a copy of the Handshaking state, so a bad hello from a stranger leaves nothing changed. In on_session_hello a failed or malformed hello probably counts toward backoff, but from another writer it must count against no one. The success steps in on_session_hello (send the reply, verify the client, clear its backoff, go Established, probe) are needed on both paths. I will pull them into one establish_session helper rather than copy them. For the handoff I can hand off to on_handoff_message once the device is taken, since judging the contents stays the pairing's job.

Each other writer's chunks have to be reassembled on their own. Otherwise two devices writing at once would corrupt each other's messages. I keep a small list of per-device reassemblers, capped at kMaxOtherWriters by dropping the oldest. An entry goes away once its message is complete, when nothing is awaited, and when that client leaves. When a device is taken, it becomes current too if it is a listed client, and its own max_pdu is used. If it is not listed, the current client keeps receiving indications, and max_pdu comes from the write's reported PDU, or kMinPdu when that is zero. So on_client_write gains a max_pdu argument, and all callers need it. Writes from an unlisted writer keep updating max_pdu. on_client_pdu_changed should only adjust max_pdu when the current client is also the writer.

client_left has to handle the writer leaving while the current client stays. In that case I clear the session requests, go back to Idle, reset the rx_buffer, make the current client the writer again, and restore its PDU. The existing logic that ends a pairing after its handoff must still run, so the attempt ends with reason "link".

Tests should cover these cases. During a pairing, short, long, wrong-type and half-written frames from other devices leave the attempt untouched, leave the writer unchanged and send no indications. A well-formed handoff makes the device the writer, and the answer goes to the current client, cut at the writer's PDU. After that, a different device's message is not taken as the phone payload, but the writer's is. When the writer leaves, the attempt ends and the original client is restored. A listed client that proves itself becomes current with its own PDU.